The simulated "other layout" version of the cryopod mod's CaptureDino never touches the world. It only logs a defect event, so a mismatched call leaves no visible harm. It should show the real consequence, a creature lost from the world and saved nowhere, so tests observe the actual damage.

Right now OtherCaptureDinoBody ignores its params. It emits a "defect: CaptureDino called with a block of another layout" event and records the args. The fault is only asserted by a label, and the world stays intact. The real consequence of handing a differently laid out block is that values get read wrongly. I want the simulation to show that concretely.

I'll make it read params as a CaptureDinoBlock, the same as CaptureDinoBody does. It still records the args, now labelled "a block of another layout". Then it destroys the creature through DestroyActor without saving it anywhere, after emitting an event that names the lost creature_id. It must guard against a null block, a null creature, and a creature that Objects().IsLive says is already gone. In those cases it records and returns.

Tests that matched the old "defect:" event text probably need a look. A test should pin down that calling this variant with a live creature leaves that creature destroyed and not stored. It should also check that a null or dead creature causes no crash.